The main window's start-up source file also builds every control and wires it to its handler, which makes it long and hard to navigate. The layout and wiring should live apart, leaving the start-up file to cover start-up, settings, enabling and the File and Help menus.

The main window is one class whose operations are split over files by feature, and the header comment maps each file to its job. Today UMain.cpp is described as start-up, layout, settings, enabling, File and Help, so it mixes control construction and signal wiring with unrelated logic. I am moving the layout into its own UMainLayout.cpp rather than spreading it into the existing feature files, because wiring touches every feature and belongs in one place. The header comment has to list the new file and drop "layout" from the start-up file's line.

Once the layout code moves, any behaviour it defines inline probably needs a named home. Showing the save folder becomes a private member, ShowSaveFolder, declared beside ShowGridPopup, so the wiring can bind it like the other handlers. I also split the interface count in mnuSelectNICClick into two steps, so the result of ListLocalInterfaces is held in its own variable before the min. Nothing should change in behaviour. The build must link, and every control still needs to reach the same handler.